Each dialog's number, layout file and panel names are typed in by hand wherever they are used. Duplicate ids such as 10 are scattered across classes, and a misspelled or stale panel name fails quietly at run time. I want one authoritative description per dialog so that ids stay consistent and unknown panel names are caught when building.

Right now CMedalDialog and CCongratulationsDialog each declare their own kDialogId of 10, and CGameCompleteDialog declares 21. CAnnouncementDialog takes a bare id plus a layout file string, and the .cpp files pass literals like "medal.xml", "bg" and "line1" to LoadLayout and FindPanel. When one of those names drifts from the layout, FindPanel just returns null and the fade or text silently does nothing. I'll take ids, layouts and names from the shared dialog descriptions header. Ids come from the EDI_ values, for example EDI_LevelEnd for the medal dialog. Layout files and names come from Dialogs::kMedal, kCongratulations and so on, whose Name() is checked at compile time.

In the header, I remove the per-class constants. CAnnouncementDialog then takes an SDialogDescription and reads Id and Layout from it, rather than taking a loose pair that could mismatch. Shared code like FadeCommon runs against three layouts, so each name there has to be checked in every one of them, not just the first. Other users of the old constants also have to move: the level end dialog, the board's options and message box checks, and the quit question id. A test should pin that each dialog still gets its earlier id (10 and 21 here) and that a misspelled name fails to build.